Sprites currently expose their bitmap as a public field, so any code, test helpers included, can replace or mutate the picture without the sprite noticing. We want the sprite to own its image. Callers should go through its interface to set, read and edit the picture, so the sprite can track changes to its pixels.

Today the test helper in this file builds a sprite by assigning a fresh TBitmap32 straight into sprite->bitmap. It then calls SetSize(32, 32) on it and writes the shape through FBits(). Many other helpers, fixtures and a generator program do the same. The sprite is being moved to accessors: setImage takes ownership of a new bitmap, editImage returns a mutable pointer, and image gives read-only access. That lets the sprite later hook writes, for example to mark itself modified or drop cached data, and there is no other way to do that while the field stays public. So every direct use of ->bitmap has to move to these calls. Writes go through editImage and reads in assertions go through image, and none of them can stay on raw field access.

Here the change is mechanical. Empty shapes still return early before any image is set, the size stays 32 by 32, and the pixel pointer comes from editImage()->FBits(). Repeated editImage calls should be cheap and should return the same bitmap, which I still need to confirm. The existing tests that read pixels back after save and open should keep passing unchanged apart from the accessor.